When a CGenericComPort is rebound to another port, or unbound with a null port, the previously bound port keeps this object's event handlers. That port outlives the binding, so it can later call into a destroyed object. Rebinding should release the old port's events without touching handlers that belong to other bindings.

Today doAssignComPort just overwrites m_theComPort. It closes the new port if it is open and sets all fifteen of its events to this object's handlers. The destructor unhooks only from whatever port is bound at the end. So a port left behind by an earlier rebinding still points at doOnRxChar and the other handlers. Once the object is gone, that port opening or closing calls into freed memory. I am moving the fifteen Unhook calls out of the destructor into a private const helper, UnhookFrom(TComPort&). The destructor uses it, and doAssignComPort also calls it on the old port before storing the new one.

There are two edge cases. First, rebinding the same port must not unhook it, because the handlers would be cleared while an open port is closed, before they are set again. So I skip that case. Second, Unhook only empties events that still lead to this object, so a second binding on the old port keeps its handlers. The old port also stays open or closed as it was. Tests should cover rebinding to another port, to null, and with a second binding on the first port, and then open and close the abandoned port. A further test should check that binding the same port again keeps every event set until the binding is destroyed.